The data grid and the bound editors misbehave in several everyday situations, and the grid tests should guard against each. If a user types into a grid cell and then presses a save button elsewhere, the post should store the text still in the editor. If a new row cannot be posted, for example because a required name is missing, clicking another row should show one error and leave both the dataset and the grid on that row. Ctrl-clicking a column title should add a further sort key. Clicking a title band shared by several columns should not sort. Finally, the grid and the field editors must keep working safely when their dataset is destroyed first.

The existing grid test already covers typing into a cell and pressing Return, and that path fires the change handler once. It does not cover a post that starts from outside the grid, such as a save button calling ds->post() while the line editor is still open. In that case the editor's text has to be pushed into the field before the record is written. Otherwise "水费" would stay in the widget and the stored name would keep its old value. I'll extend the same test so it opens cell (1, 1), types, calls post directly, and checks value("name").

The second case is leaving a row that cannot be posted. With "name" marked required, I move down past the last row to start an insert, fill only the code, and then click row 0. The dataset should refuse to post, raise exactly one error message, and stay in Insert on row 4. The grid's current index probably moves to row 0 as soon as the click lands, so it has to be moved back to row 4. Otherwise the grid and the dataset disagree about which record is current. The test processes events before checking, because the correction may arrive late, and it clears the messages at the end so the fixture doesn't report a leftover error.

Title sorting gets two new rules. A Ctrl-click on a column that has a title button should append that column to the sort rather than replace it, so after sorting "amount desc" a Ctrl-click on qty should give "amount desc;qty". A plain click near the top of a multi-level header like "金额|本期" / "金额|数量" lands on the shared "金额" band. That band belongs to no single field, so the click must not change the sort. I click at y=3 so the click falls in the upper band, and I keep the existing check that a column without a title button also leaves the sort alone.

Lifetime is the last concern. A grid or a DbEdit can outlive its dataset, and any stored raw pointer would then dangle. The grid has to notice when the dataset goes away, clear its pointer, report zero rows, return 0 for a footer sum, and still repaint. A plain DbEdit with pending typed text should end up with no dataset, empty text, read-only, and commit() should succeed as a no-op. That editor test belongs with the editor tests rather than in this file.

The tests should pin down the observable results: the stored field value, the count of error messages, the dataset's state and row, the grid's current row, the exact indexFieldNames strings, and the null dataset, zero row count and zero footer after the reset. The repaint call exists to catch crashes in paint code that still touches the old dataset.